Today the installer wizard for Sprytne SUMORA cannot remove the game. Nothing handles `sumora_setup --odinstaluj`, so the uninstall shortcut recorded in mt.dat is empty. The installer should uninstall the game when started that way from the game folder. It should ask for confirmation first, and it should keep the player's data by default, deleting it only if the player asks. A re-run should propose the folder of an existing installation. The page counter should number the wizard's pages 1 to 6.

The header currently declares the TfrmInstalator window along with constants such as KLUCZE_REKLAM. Its constructor builds SciezkaDocelowa from the default programs folder and ignores any earlier install. There is also no entry point for uninstalling. The file-level work belongs in odinstaluj.h, which I include here. On top of it I add a free function, OdinstalujZPytaniami, that runs the dialogs through TDialogiInstalatora and gives an exit code: 0 when the uninstall is done or the player declines, 1 when it fails. Routing every question through that interface, with nullptr parents, keeps the function testable with the fake dialogs and avoids building a whole window.

The data question has two edge cases. It is only asked when the data folder exists and no system package of the game is present, because a system-installed game still uses that data. The default answer "Zachowaj" keeps the data. The message strings become inline constants next to the existing ones so tests can compare against them.

In the window I add two members. zainstalowany_ holds the earlier game folder, and the constructor proposes that folder's parent again. zapytano_o_ponowna_ records whether the player has already been asked about reinstalling. The page counter changes too: the panels are 1, 2, 3, 5, 6, 7, so it has to show each panel's position in that order, not the panel number.

Tests should cover these points:
- declining, and answering "Nie" to the first question, removes nothing
- keeping data versus deleting it
- the data prompt is skipped when a system package is present
- mt.dat's odinstaluj entry points at gra + "/sumora_setup"
- the counter runs 1 to 6